When reading from several meters at once, second values are shown and charted only if the globally selected function has a second function. A meter that does measure a second value therefore has it hidden. In multi-device mode, second values should be displayed whenever any participating meter measures one.

Right now `OnStartReading` sets `m_dualDisplay` from `function.secondActive()` alone. That is the single chosen function's state. In multi-device mode each meter has its own functions, and the loop already works out each meter's second function for the record check. So the display flag can disagree with what the meters actually measure. My plan is to clear a per-slot array, `m_slotHasSecond`, at the start of each run. The per-meter loop marks a slot when its meter has a second function. After the loop, in multi mode only, `m_dualDisplay` becomes true if any slot is marked. Single-device mode keeps the existing rule.

Resetting the array each run matters, otherwise a stale flag from an earlier session would force dual display. The marking itself happens inside the per-meter loop, which I still need to edit. The array's size must cover every slot index used. The header also needs the member declared, and `<algorithm>` may need including. Tests should cover three cases in multi mode: one meter with a second function, no meters with one, and a rerun after the meters change.